The dialog classes in the records part of the app still carry "TF"-prefixed names: TFHistory, TFTopTen, TFEndGame, TFCount and TFSpeed. These names say nothing to a reader and do not match the project's other naming. I want each one renamed to a plain descriptive name ending in "Window", for example the history-of-games browser. Behaviour must not change; the point is code that is easier to read and search.

In this file the history-of-games dialog is defined as TFHistory. That covers its constructor, fillFileList, and showFile, which it also connects to QListWidget::currentRowChanged by member pointer. The constructor sets up the file list and the grid, sets the title, and then calls fillFileList. fillFileList lists the history files and restores the row last browsed. I rename the class to HistoryWindow and change every qualified definition and the member pointer in the connect call. Nothing else moves: the bodies, the colour and type helpers, and the way the remembered file is picked all stay as they are.

A rename like this has to land everywhere at once, or the build breaks. The header declaration and the comment that names the class change to match. The sibling dialogs change the same way: TopTenWindow, EndGameWindow, CountWindow and SpeedWindow, including the local SpeedWindow inside chooseFlightSpeed. I could have left a type alias under the old name, but that would keep the opaque name alive, so I rename outright. Any remaining users of the old names, probably the main window's menu handlers and the tests that build these dialogs, still need to be found and updated. Since behaviour is unchanged, no new test is needed. The existing dialog tests should compile against the new names and still check the file list, the grid and the remembered-file selection exactly as before.